The tune data window is slow to repaint. Fusion draws every slider and every up/down arrow button in a tune row with antialiased rounded outlines and gradients, and there are around two hundred such controls on the window. Value boxes are already drawn once and reused as pictures. Sliders and the up/down buttons should get the same treatment, and they must still look exactly as Fusion would draw them, including their value, range, disabled state and pressed state.

Today the cached style only keeps pictures for value box panels, group box frames and tool bars. Sliders and tool buttons fall straight through to Fusion's complex-control drawing on every paint. I am overriding drawComplexControl so that CC_Slider and CC_ToolButton go through a general drawPicture helper. The old PanelKey becomes a PictureKey that records a kind plus an array of option values, so one cache serves boxes, sliders and buttons. A slider's picture depends on its range, value and orientation, not only on its size, so those values have to be part of the key. Because of that the cache also needs to grow. Width now goes up to 640, which fits the 405-pixel frequency slider, and up to 256 entries are kept, with the cache cleared when it fills. Palettes whose ground is patterned or a gradient cannot be cached, since that ground is drawn relative to the widget, so those fall back to Fusion. The tune row has to apply the style to its slider and its buttons.

The test must pin the pixels of each cached picture against what Fusion draws directly. It should cover sliders at the minimum and at a middle value, a negative-range frequency slider, a disabled slider, and the up, down and pressed arrow buttons at their real tune-row sizes. That way a missing key field would show up as a stale or wrong picture.